The messages shown when switching a login item fails still point people to macOS: System Settings › Login Items, System Events, Privacy & Security › Automation. That advice doesn't match how Kelvora now handles these items. Failures should say, in Kelvora's own terms, what went wrong and who can switch the item.

Today two of the four message constants in LoginItemSwitch blame "macOS" for not letting Kelvora switch an item. They tell the user to check Automation permission when the open-at-login change is refused, and they send system daemons and app helpers to System Settings › General › Login Items. The surrounding text layer is moving away from all of that. It now says Kelvora reads the open-at-login list from its own data folder, that nothing starts launch agents at login on this computer, and that helpers are switched in their app while daemons need an administrator. These switch messages would contradict that, so I'm rewording them and keeping the constant names.

kSwitchInSettings serves both systemDaemon and appHelper items, and the switch doesn't vary it by source. So one sentence has to cover both cases: "its app or an administrator does". The more specific advice stays with the text layer's action hint and switchNote, which already split by source.

The tests compare exact strings, so FailuresGiveTheirMessages and OpenAtLoginScriptsAreEscaped need the new wording, including the curly apostrophes. They should still check that the runner is called once for an agent, and that no runner call happens for daemons or helpers.